Some test data rows and a member comment in the sources do not match the project's formatter output. Any run of the formatter rewraps them, so they show up as unrelated noise in later reviews. The wanted outcome is code that already matches the formatter, with no change in behaviour.

The data function for the hashing test builds rows by passing a tag to QTest::newRow and streaming a path prefix, a name and an expected hex digest into it. The "file" and "empty file" rows each carry a 64-character digest literal, so those statements run past the column limit. In the other file, the comment on m_onShare is not aligned with the trailing comment on m_recentSlow, the member just below it. Running the formatter rewraps the two long rows and moves the m_onShare comment to the same column as its neighbour. Because that edit would otherwise land in whatever change happens to touch these files next, I would rather commit it on its own.

This is layout only. The "file" row keeps its streaming chain and only the digest moves onto its own line. The "empty file" row breaks after newRow instead. Neither digest changes, and neither do the row names or the "gone" and "procfs" rows. No new test is needed: the existing rows should pass just as they do now, which confirms that no literal was altered. I will rerun the formatter to check that it now leaves both files alone.